Zodiac choice is passed around as a raw letter, such as 'T' or an ayanamsa's letter. Every caller re-tests for 'T' and has to decide on its own what an unknown letter means, so the code can disagree with itself. The header, the ayanamsa calculation and the zodiac offset should all agree on one zodiac per chart. A letter that names no zodiac should still be calculated as Fagan-Bradley, as entries have always been read.

Today CalcAyanamsa and ZodiacOffset take the zodiac letter and compare it with 'T'. CalcAyanamsa maps the letter through AyanamsaOfZodiacLetter with a Fagan-Bradley fallback. PageNames::ZodiacName dereferences AyanamsaOfZodiacLetter without checking, and probably relies on that function's own fallback. So "what zodiac is this chart in" is answered in several places from a char. I want a zodiac enum in the ayanamsa header, ordered as tropical followed by the AyanamsaKind values. Then AyanamsaOf and SiderealZodiac are plain offsets by one, and a static_assert on the last member keeps the two enums in step. ZodiacOfLetter returns nothing for an unknown letter. CalculatedZodiac is the one place that applies the Fagan-Bradley default.

Callers then change to take the enum. These are CalcAyanamsa, ZodiacOffset, ZodiacName and the header items, and the header items should convert once with CalculatedZodiac. Tests should pin down several things. 'T' round-trips. Every table letter maps to a zodiac whose ayanamsa and letter read back. Tropical has no ayanamsa. 'X' and '\0' give nothing from ZodiacOfLetter, yet CalculatedZodiac('X') gives Fagan-Bradley.